The loaded-map struct mixes naming styles: a few fields are capitalised like types while their neighbours (mapIndex, headerOffset, rawTileSheet, tileSheet, blockStrip) are camelCase. One field is even spelled exactly like its type, so the declaration has to qualify the type with its namespace. I want these fields named in the same camelCase style, matching the document's existing cells(), blocks() and header() accessors, with no change in loading behaviour.

Today LoadMap fills map.RomVersion, map.MapHeader, map.BlockSet and map.MapBuffer. The MapHeader field hides the MapHeader type inside the struct, which is why the declaration spells it zantor::MapHeader. Call sites then read as type names, as in map.MapHeader.backgroundPalette() or level_->MapBuffer[index]. LevelDocument already exposes these data as cells(), blocks() and header(), so I am adopting those words for the fields: romVersion, header, blocks and cells. Once the field is called header, the type no longer needs the namespace prefix. I am leaving CompressedLength alone for now to keep this a pure rename of the four fields. Loading logic stays as it is: the second DrawTileSheet call happens only when the level's shade palette differs from the identity one, and the decoded map still supplies the cells and the compressed length.

Since the old field names cease to exist, the compiler finds every reader. LevelDocument's putInPlace, paint, setBlockQuarter, replaceBlock, pushHeader, setHeaderField, setPosition and applyHeader all need the new names, as do its inline accessors and the map-loading tests. Any other views that touch LoadedMap directly probably need a look too. The existing tests already check block contents, cell values, short-ROM padding and the ROM version. Passing them unchanged apart from the names confirms the rename alters no values.